When the new version fails to start during a probationary start, the error line reaches the log before the run's record says the old version is being put back. If the updater is killed right after that line, a reader of the log expects the old version, but a restart may not restore it. The record and the log must agree.

Today StartOnProbation, once it decides the new version did not start, writes "ERROR: The new version did not start" to the log and only later acts on that verdict. There are two such places: when the launch itself fails (not started, or result at most 32) and when the process exits with a code that is not a confirmed start. A kill between the log line and any later journal write leaves a log that promises a put-back the journal never recorded. So in both places, right before WriteLog, I note in the run's journal that the old version is put back, via NoteJournalPutBack. No "000" name for the new version exists yet at this point, so I pass an empty name and false. That way a file's record and a folder's are noted alike. I put it in one small helper so the two paths can't drift apart.

The other approach would be to move the log line after the whole put-back. That would hide the verdict when a kill lands mid-restore, so I keep the log order and only strengthen the record ahead of it. Whether NoteJournalPutBack accepts an empty name still needs a check in the journal code. The test should use the harness's new KillAtLine to kill the updater at the error line, both for a launch failure and for an early exit. It then reruns and asserts that the old version is back, and that childExit is kKilledByWatcher. Probably it should also check that nothing is left suspended in the ".suspended" file.